The smart tachograph card reader lives under a "G2" name (uCardG2File, TG2DriverCard), while the generation-1 reader follows the annex numbering (uCard1BFile, T1BDriverCard). The generation-2 reader should be renamed after Annex 1C so the two names match and callers find the pairing obvious.

The generation-1 walker in this file includes uCardG2File.h for one reason. While reading blocks of kind 02h/03h, it asks TG2DriverCard::SlotOfFid whether the FID belongs to the other application. If it does, the body is not a header of this walk and is skipped. Once the reader's header and class carry the Annex 1C name, this include and this call have to follow. The check keeps its meaning: IsGeneration2Kind on the kind, and a slot index of 0 or more. Kinds 02h/03h with an unknown FID still fall under the later rule.

Other places move with it: the include and members in the card-image header, the forward declarations and overloads of ViewCard and CardActivityDays, the verification code that loops over Files(), and the tests. The per-file type becomes card1c::TEFFile. A plain rename is better than a typedef alias, which would keep both names alive. The existing sample tests, renamed to Card1CSamples, are enough to pin down that both applications still read whole.